Every program built on the framework imports comdlg32.dll just because the workbench's file picker calls the open and save dialogs directly. That library, and everything it imports, loads at every start even though almost no run opens a file dialog. The file dialogs should load their library only when first used, as the colour and font dialogs already do.

AskFile fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA straight from the import table. That keeps comdlg32.dll as a static import, so it loads at every start. The delayed-imports unit already handles this same need for ChooseColorA and ChooseFontA, which live in the same library. I'll add GetOpenFileNameA and GetSaveFileNameA beside them, each using FRAME_DELAYED with "comdlg32.dll" and forwarding its argument. I'll also update the header comment so it lists file dialogs. Then AskFile calls the Delayed:: versions. I'm not reaching for a linker delay-load option, because the framework has already chosen the explicit wrapper approach.

The wrappers return the dialog's BOOL unchanged, so the ok test and the empty-string result on cancel behave as before. Any other direct calls to these two dialogs in the project still need a look. A check should confirm that comdlg32.dll no longer appears among the executable's imports, and that opening and saving through AskFile still return the chosen path.